The test tables of archives a run cannot take in cover only some cases, such as a folder or a chain of links. A named pipe, a socket, and a link to a device are missing. They matter because opening a pipe for reading waits for a writer and can hang a run, and a socket's name cannot be opened at all. Each of them, whether dropped by path or put in an archive's place after it was taken in, should be refused without waiting. The refusal should name what is there: "Is a named pipe", "Is a socket" or "Is a device".

The header holds two tables. kUnopenableArchives pairs a description and a setup lambda with the reason a run must give and a short tag. kPutInItsPlace lists what may replace an archive after it was taken in, with the reason reported then. Today the only non-file case in them is a folder, giving "Is a directory". CheckArchiveFile is gaining a type check before it opens anything. It refuses anything that is not a regular file, a folder or a link as NotAFile and records the file type. The tables should exercise that check for each kind it now tells apart. The messages themselves probably come from code that maps the recorded type to text, and I still need to check that mapping exists.

A pipe is easy to make: mkfifo with mode 0644, throwing on failure so a broken setup does not pass silently. A socket is harder. Its name only exists once a socket is bound there, and sun_path allows no more than 107 bytes plus the terminator. A test folder's path can be longer than that. I could chdir into the folder and bind a relative name, but that changes the whole process's working directory under other tests. Instead I open the parent folder with O_PATH and bind to /proc/self/fd/N/name, which stays short whatever the folder's depth. I guard against truncation by checking the name's length against sun_path, close both descriptors on every path, and throw if the bind did not succeed. Closing the socket leaves the name behind, which is all the tests need.

For a device I use a symlink to /dev/null, only in the by-path table. A check by path follows the link and sees a character device, so "Is a device" is right there. In a held folder no link is followed, so a link put in the archive's place is caught as a link, not a device. That is why the put-in-place table gets only a pipe and a socket, each created after removing the archive. The pipe entry carries a comment that the check must not wait on it, because that is the real risk it guards.

The other test files move with this. A FolderHold test includes this header to reuse the pipe and socket helpers. It checks the recorded type by path and in a held folder, and checks that a copy throws rather than blocking. The existing pipe fault test now expects the drop dialog's "Is a named pipe" message instead of the old lock-check log. Any test walking these tables must finish promptly for the pipe entries. A hang there would mean the check opened the pipe.